When the ICE board accepts commands but answers busy for ever, the debugger behaves badly. A read that waits for the board seems to be retried, so the user waits several full busy timeouts. During that time the window freezes and does not repaint. Reset, the refresh after a halt, and the internal RAM and 1 KB RAM views should each ask the board only once and give up after one ready wait. The window must keep painting throughout, and the user should be told why nothing shows. Once the board answers again, everything should work as before, with no messages.

As I read it, a read such as Reset1Click's SFR request, RefreshAfterStop's internal RAM request, InRAMRead and In1kRAMRead first polls the board's busy check until CCmdSet::kBusyPollLimitMs runs out. A failed read is then probably sent again, so a board that stays busy costs about three full waits. The poll loop also never gives the GUI thread a chance to paint. The command layer cannot tell "stayed busy the whole time" apart from "the link said nothing", so callers cannot choose the right message.

My plan is to let the command layer report that the board was never ready, separately from a failed link. It should also call back between busy answers so the waiting thread can repaint. The callers then skip the retry in that case, because another try would only wait as long again. I prefer a callback over processing events inside CCmdSet. It keeps the command layer free of Qt, and the main window can decide what runs during the wait. A poll tick, for example, must not reach the link mid-wait. Attaching the link through the debugger instead of writing state_.ComPort and state_.IceCmd directly probably gives one place to install that callback. The messages differ by caller. Reset tells the user with kIceNotReady. The refresh after a halt keeps its communication-error text. The two RAM views stay silent and only return false.

The test loops over those four reads against a board with a busy-forever fault. For each one it pins down that the read fails, that the request is sent exactly once, and that the total time stays within kBusyPollLimitMs plus 500 ms. It also checks that the longest stall is at most 250 ms and that the messages shown are exactly the expected ones. It then clears the fault and checks that Reset succeeds silently with the PC at 0, so the not-ready state does not leak into the next read.